Generating a report with sub-detail bands gets slower the more master rows there are. Each time a master row prints, the generator works out again what each sub-detail prints, though that never changes during a run. The plan for every data set should be worked out once per generation and reused. A band added while generation is already under way should be reported as a clear error, not quietly picked up.

Separately, when a BeforePrint handler cancels printing, run() returns a result whose document is left empty. It should hand back the generator's document.

Today onePass calls walk(walkOf(sub)) for every sub-detail, before or after the detail band depending on printBefore. walkOf builds a fresh Walk each time: the data set, printIfEmpty, the detail band and the list of nested sub-details, probably found by scanning the report's bands. run() starts the same way with walkOf(nullptr). onePass runs once per master row, so that work is repeated for every row at every nesting level. Nothing it reads is meant to change during generation.

I'll build every Walk in prepare(): one for the report itself, keyed by a null master, and one for each TReportSubDetail in report_.bands_. They go into a walks_ vector on the generator. Walk gets a master field so a lookup, walkFor, can find the entry with a linear search, and run() and onePass call walkFor instead of walkOf. I'm keeping a vector with a linear search rather than a map because reports have few sub-details. walks_ must be cleared at the start of prepare() so a second run() starts clean. prepare() runs after BeforePrint, so bands added in that handler are still picked up. A sub-detail added later, from an event during the walk, would have no entry. Rather than build one on the fly, walkFor throws std::logic_error, which needs the stdexcept include. walkFor returns a const reference into walks_, which stays valid because nothing adds to the vector during the walk.

The BeforePrint early return should move document_ into result.document, probably as the normal path does after the walk. Tests should check that output with nested sub-details, both printBefore settings, is the same as before. They should also check that a sub-detail added during generation raises the logic_error, and that a cancelled BeforePrint returns a result carrying the document.